In windowed mode, the drawing driver cannot tell where a window's client area lies on screen, so clipping and presentation do not follow the real window. The driver should learn each window's client rectangle from the host, so frames land inside the window.

DisplayWindow today only knows how to convert points, move a client and report the desktop size. Nothing tells the process's draw driver where a host window's client area sits. A clipper bound to a window therefore produces clip rectangles that do not match the host window. The driver already accepts a callback through SetWindowClientRect. I want a virtual ClientRectOnScreen on DisplayWindow whose base version returns false, so existing fakes and other implementations keep compiling and simply know no window. HostDisplayWindow answers from the host's WindowRecord, using x and y for the origin and x plus width, y plus height as the exclusive right and bottom edges. It returns false when GetWindowRecord yields null.

A free ConnectDrawDriver wraps this in the callback, and passing null disconnects it. DDAppDisplay connects in its constructor. Its destructor resets the display first and then disconnects, so the driver never keeps a dangling host. A test should bind a clipper to a window, check that the clip list equals the client rectangle, and check that the list changes after disconnecting.